The header-scan filter picks the widest byte-classification code the processor supports (AVX-512, AVX2 or portable) and uses only that one. On a machine with AVX-512, the tests therefore never check the AVX2 or portable paths. A bug in one of them would only show up on some other user's hardware. I want the tests to run every path the current processor can execute on the same inputs and require that each one keeps exactly the lines the plain line-by-line filter keeps.

Right now SkipDataLines decides once. A function-local static records the CPU level from __builtin_cpu_supports, and every call after that dispatches to SkipDataLinesAvx512, SkipDataLinesAvx2 or SkipDataLinesPortable. TListingFilter calls it directly, and ListingText has no parameter for choosing a path. So the run-case tests and the random-text test compare only the best path against PlainListingText. On an AVX-512 machine, the other two paths are never executed.

I'll make the choice explicit. A public TScanInstructions enum names the three sets. ProcessorHas reports whether the CPU supports a given set. An overload of ListingText accepts a set. Internally, DataLineSkipper maps a set to a function pointer, and TListingFilter stores that pointer. Its constructor defaults to BestInstructions, which caches the same AVX-512, then AVX2, then portable preference as today, so the existing ListingText behaves the same. I'm not letting the overload pick the best supported set silently, because then a test could think it covers a path it never ran. The caller must pass a set the processor has. On builds that aren't x86_64, every set maps to the portable function, and ProcessorHas needs checking there so it doesn't claim AVX support it lacks.

In the tests, a helper collects every set for which ProcessorHas is true. The run-case test and the random-text rounds then loop over those sets and compare ListingText(text, instructions) with the PlainListingText result. A SCOPED_TRACE naming the set shows which path failed. The run cases matter most here: they put runs next to header blocks and uuencoded sections, which is where the vector paths have to stop at exactly the right line start.